Setting the wallpaper through sway does not work when the image path contains spaces, quotes or backslashes, because sway reads the path back as part of a command line. The path should arrive at sway whole, exactly as given. The other command-line tools (feh, xwallpaper) already get the path as one argument and must keep doing so. Each command backend also needs a stable identifier.

Right now CommandBackend::show replaces the "%f" placeholder with the raw path and passes the argument list to runTool. For feh and xwallpaper that is fine, since each argument reaches the program on its own. swaymsg is different: it rebuilds a sway command from its arguments and sway splits that command on whitespace, so a path with a space turns into several words and the output bg command fails. I don't want to quote for every tool, because feh and xwallpaper would then receive literal quote marks in the file name. So I'll add a per-command boolean to WallpaperCommand, set it only in swayCommand, and wrap the path in double quotes when it is set, escaping any embedded double quote or backslash with a backslash. The other commands probably take the default of false for the new field, which is worth checking where WallpaperCommand is declared.

The other backends are gaining a key() method, so CommandBackend needs one too. Its program name is stable and tells the backends apart, so I'll return that. The header needs the declaration. Tests should check the quoting on a path with a space, a double quote and a backslash, and also check that the non-sway commands still get the path unchanged.